The README has no pictures of the main window in its capture and print modes, and making them by hand means setting up a real job and timing the grab. I'd like the existing job-mode tests to save those window images, but only when a directory is named in an environment variable, so the pictures can be refreshed on demand while normal test runs leave nothing on disk.

The Bench helper in these tests already drives the window into real job states. It waits for status ticks through a QSignalSpy on CJobModes::statusUpdated and checks the status bar text and the preview placement. At those points the window shows exactly what a README reader would want to see: a live capture picture at its 4:3 place, and "Recording... " with the buffer readout while printing. So the simplest source of screenshots is these moments, not a separate tool that would have to repeat the same setup. I'll add a small const method on Bench that reads VANTREL_SCREENSHOT_DIR with std::getenv and, only if it is set, calls window->grab() and saves the image to that folder under a given file name. The path is decoded with fromLocal8Bit because it comes from the environment, and the name with fromLatin1 because it is a plain literal. When the variable is unset the method does nothing, so CI and local runs behave as they do now.

Where the call goes matters. In the capture test it belongs after the picture count and lastPlace assertions, so a live frame is really on screen. In the print test it belongs after the "Recording... " and buffer checks and before kPause, so the picture shows recording and not a paused state. The save's return value isn't checked; the screenshot is a convenience and should never fail a test. The file probably needs <cstdlib> for std::getenv; I still need to check whether it is already included.